Pages of a multi-page TIFF or GIF need to be read one at a time without giving up what a normal load guarantees. Each page must still respect the pixel limit, be decoded when asked, and be turned upright by its EXIF orientation. Today those steps exist only inside the single-image load path, so a page reader would have to copy them.

Failure messages from libvips are also unreliable. Its error text is shared by the whole process, so loads on other threads can wipe or mix up the reason. Each load and header read should report its own reason.

Right now `loadOpened` lives in this file's anonymous namespace. After the decoder's header is opened, it does three things: it checks the width and height against `pixelLimit()` through `checkSize`, it copies the image into memory when `decodeNow` is set, and it runs `upright`. `upright` reads `VIPS_META_ORIENTATION`, decodes a sequential image before `autorot`, and sets the tag back to 1. `readHeader` opens the file and does all of its raw and native header work inline. `loadImage` calls `ensureVipsStarted` and turns any `vips::VError` into `vipsFailure(path, "decode", ...)`. `materialize` just copies to memory.

The new page reader has to open TIFF directories and GIF frames itself, through `openNativeHeader`. After that it needs exactly the post-header steps above. I don't want a second copy of the pixel limit and orientation logic drifting apart from the first. So those steps become one function, `finishLoad(path, header, decodeNow, limit)`, placed next to `openHeader`, and `upright` moves with it. Here `loadOpened` keeps its own choice of `decodeNow`, which is true unless the load is sequential and native, and hands the rest to `finishLoad`. The order stays the same: size check first, then decode, then upright. I'm also pulling `loadOpened` and a new `headerOf(const SafeFile&)` into `detail`. Callers that already hold an open `SafeFile` can then reuse them instead of opening the path again; the page reader probably needs that for files that aren't paged in its own way. `readHeader` shrinks to opening the file and calling `headerOf`.

The error text is the other problem. `upright` and the sniffing code call `vips_error_clear()`, which empties libvips' process-wide buffer. That can wipe a reason that another thread's failing call is about to read. I'm replacing `ensureVipsStarted` with a scoped `const VipsCall call;` at each public entry point, including `materialize`, which had nothing before. Cleanup of leftover text goes through `discardVipsText()`, and `vipsFailure` gets a default null `what` so C-call failures take the text their own call left. How `VipsCall` keeps text per call is its own concern; I need to confirm it also covers starting libvips, since the old start call goes away here.

`loadImage` and `readHeader` run their work inside `repeatableVipsCall`. That is only sound if running the lambda twice sees the same input. It does, because the `SafeFile` descriptor stays open and reads the same bytes. So I open the file outside the lambda and capture it by reference, and I note this in a comment. `materialize` works on an already-built image, so I leave it as a plain try/catch under `VipsCall`.

There are edge cases to keep. A page other than 1 still skips the raw path in `loadRaw`. An image with no orientation tag comes back unchanged. A tag other than 1 on a sequential image still forces a decode before rotating. The `VError` from `finishLoad` now surfaces as a `Result` failure, and its message must keep the "decode" step.

Tests should pin down several things. An oriented JPEG still loads upright with its tag at 1, both sequential and not. An image over the pixel limit fails before any decode. `readHeader` results don't change for raw, `.hdr` and native files. The failure text keeps the "<path>: <step>: <reason>" form. Several failing loads running on threads at once should each report their own reason, not an empty one or another thread's.